Locking around shared state in the UI code uses plain standard-library locks. Clang's thread-safety analysis therefore cannot check that the shared storyboard table is only touched under its mutex. The storyboard lookups should take that mutex in a way the analysis understands, so misuse is flagged at compile time.

Right now `Storyboard::define` and `Storyboard::named` each take `detail::state().mutex` through `std::lock_guard`. They then read or write `detail::state().storyboards`. That guard has no capability annotations, so the compiler cannot tie the lock to the map. Across the project the mutexes are moving to `platform::Mutex`, with fields marked `GUARDED_BY`: `Application::tasks_mutex_` and `ProcessInfo::mutex_` have already moved, as have `CredentialStorage::m_` and others. Once the shared state's mutex becomes a `platform::Mutex`, a `std::lock_guard` over it would not tell the analysis that the lock is held. So I swap both sites to `platform::MutexLock` and include the thread-safety header. The lock scope and the lookup logic stay exactly as they are, including the early `nullptr` return.

I still need to check whether the mutex type and a `GUARDED_BY` on `storyboards` are already declared in the internal state header, or whether they belong there too. I also need to find any other `std::lock_guard` on that mutex in this file beyond the two sites I'm changing. A useful test is that the build succeeds with `-Wthread-safety` enabled. Beyond that, defining a storyboard and then fetching it by name should behave exactly as before.